The project's code sits in the global namespace, and its free functions mix naming styles: some are capitalised, like Drawn, ShownText and EepromCells, while others are lower camel case. Every source file should live in one project namespace and follow one naming convention. That avoids clashes with Qt and other libraries and makes the code read consistently.

This file holds MessageLabel's implementation and a file-local helper, Drawn, in an anonymous namespace. Drawn strips trailing QChar::LineSeparator characters from a line. It has two callers. wrapLines uses it when it elides the last line it has room for, and paintEvent uses it on each line it draws. Everything here is in the global namespace, and the helper's capitalised name breaks the lower camel case the member functions use.

I am wrapping the whole file in namespace lir2, with the anonymous namespace nested inside it, and renaming Drawn to drawn at its definition and both call sites. No behaviour changes. The rest of the project gets the same treatment: ShownText becomes shownText, SaveFile becomes saveFile, and the EEPROM lookups are renamed. The header for MessageLabel probably needs the same namespace, along with anything that constructs a MessageLabel. Those places may need qualifying or a using directive, the way the tone-making tool's main does. There is nothing new for a test to pin down. Building the project will show whether every reference still resolves, and the existing wrapping and eliding behaviour should stay as it is.